With `run`, a `--set` or `--slurm-arg` option swallows the tokens that follow it, so a later positional argument or option-like word can be taken as another value. Each use of these options should take exactly one value, and repeating the option should be how more are given. Help should show how to pass srun arguments that start with dashes, e.g. `--slurm-arg=--foo`. Exit status should also be reliable: a bad command line should give 1.

`--set` and `--slurm-arg` both bind to vectors, `options->sets` and `options->slurmArgs`. CLI11 lets a vector option keep taking following tokens as extra values by default. So `--set a=1 b=2` quietly becomes two sets, and a word that should go elsewhere, probably a positional of `run`, can end up in the list. Calling `allow_extra_args(false)` on each option makes one occurrence take one token. That fits the help text, which already says several `--set` sweep their product, and it fits "repeatable" for `--slurm-arg`. An srun argument such as `--foo` would otherwise be read as an unknown option, so I put the `--slurm-arg=--foo` form into the help text. I add nothing new to the comma form `VALUE,VALUE`.

In the same change I replace `CLI11_PARSE` in main. A `CLI::RuntimeError` from the callback returns its own exit code, probably the child command's. Other parse errors go through `app.exit`, and that status is folded to 0 for help and 1 for anything else. Tests should pin down three things. `--set a=1 b=2` is no longer read as two sets. Repeated `--set` collects both. `--slurm-arg=--foo` reaches srun whole.